Opening a workbook in the import window empties what is on show before the new file has been read. If there is no file, the workbook holds no sheets, or the user stops the open while its sheets are still being read, the previous file's grids, tabs and undoable assignments are already gone. The window is left blank or half-filled. A workbook that cannot be shown, or whose reading is stopped, should leave the window exactly as it was. Callers should also be able to tell whether the workbook actually went on show.

Today showData starts by calling importResetPages and clearing the undoable column assignments, and only then asks whether importBook returned a book and whether it has any sheets. Both early exits show a message, but the old grids are already gone. Reading is also mixed into the tab-building loop: each sheet's rows are read with readSheetRows while tabs, grids and PendingPage objects are created. If reading stops partway, for example when the user presses Escape during the open, the earlier sheets' tabs already exist and the previous file is lost. The escape test now expects the previous CSV's rows, title and headings to stay, and its assignments to remain undoable.

My plan is to split the work into two stages: read first, then change the window. I'll put the body in a new showWorkbook that returns bool. It first checks for a book and for sheets, then reads every sheet into a vector of optional SheetRows, one slot per entry in sheets, with a slot left empty where the sheet pointer is null. Only after all of that does it reset the pages, clear the undo list and clear the tabs. The loop then moves the already-read rows into showSheetRows for the first grid and into a PendingPage for the others, so nothing is read twice. showData just calls showWorkbook, which keeps its existing callers working. Returning false on either early exit lets a caller that needs to know, such as the open path, see that nothing went on show.

I'll put an OpenProgress::Finishing guard right where the window starts to change. My intent is that once pages are being torn down, a stop request no longer lands halfway, but I still need to check what that type does about Escape. One thing to watch: the loop dereferences read[i], so it must skip null sheets just as the reading pass does, otherwise an empty optional gets dereferenced. Rows for every sheet are held before any page exists. That is roughly the same total that the PendingPage objects hold afterwards anyway, so memory use should not grow much.

The test should open a CSV first, then start a workbook open and stop it with Escape while its sheets are being read. It should then confirm that the row count, the first row, the window title and the headings are unchanged, that no tab bar appears, and that undo still restores the earlier heading. A workbook with no sheets, or a missing book, should show the message and leave the window the same way.